When the icon grid shows parties whose strengths are all different, there is no shared number to copy within a single drawing, so every number is printed digit by digit each time the grid is drawn. Redrawing the same grid does the full work again. A redraw should reuse the numbers the earlier drawing kept. The page must still match, pixel for pixel, what the cell-by-cell grid draws. A number kept over one background colour must never be copied onto a different colour, or onto a background that is not one plain colour.

The grid test draws each case under three backgrounds: a plain fill of pen_colors[1], seeded noise, and a single speck placed where it shows through the eighth cell's number. For each, it checks that the copying grid matches the plain one, and after all of them it checks once that icon_grid_copies rose. The plain and speck backgrounds both use colour 1, and the noise is random. Nothing yet exercises a kept number meeting a second plain colour, or a grid redrawn after its first drawing has kept blocks.

The hit-flash code already keeps a number's block, keyed by value and by the pixel under its corner. It copies that block back when flash_found matches. I want the grid's numbers to go through the same store. That store trusts one corner pixel, which is fine over a fresh flash box but not over arbitrary grid backgrounds. The speck case shows that one corner is not enough. So I am splitting the lookup-or-draw part into a shared helper, and adding a check that every pixel of the number's block equals its first before the grid uses the store. That check is gathered without a branch per pixel so it stays cheap. Otherwise the number is simply printed. I prefer this to a separate memo for the grid, because it avoids a second store with its own keying and invalidation.

The edge cases are noise, which should never take the kept path, and the speck, which breaks uniformity only inside the block. A second colour must select its own slot, and going back to the first colour afterwards must not pick up a block from the second. The grid code probably needs its draw of each number switched over to the new entry point. That still needs a look.

In the tests, I am adding an OTHER_PLAIN background filled with pen_colors[4], and running PLAIN again after it so that cross-colour reuse would be caught. The new test uses a case whose strengths are all different. It clears the tile memo, draws the grid twice, and compares each drawing with the plain one. It then requires more copies on the second drawing than on the first.